The window tests that drive the real program on a private Xvfb server are compiled into the sanitizer build and then skip themselves at run time, because the X11 client libraries are not leak-clean. Such skips make the sanitizer run show tests as skipped that it was never meant to run. These tests should simply be absent from the sanitizer tree, and should still skip where Xvfb is missing.

Right now each window test, such as BookWindow's two tests and the ReaderEndsWindow test, starts with a KV_ASAN check from fnd/Sanitizers.h that calls GTEST_SKIP with "the X11 client libraries are not leak-clean". Every one of these tests has to remember that guard, and the sanitizer run still builds and lists them, only as skips. I would rather make the decision once in tests/CMakeLists.txt, where the sanitizer tree is set up, by leaving these sources out of it. The in-test guards then become dead, and I remove them along with the Sanitizers.h include. I keep the header comments accurate: the tests still skip where Xvfb is not installed, and they are not built in the sanitizer tree. The VirtualDisplay check that skips when x.display is empty stays as it is.

The exclusion belongs in tests/CMakeLists.txt, and I still need to check that it covers every X-window test source, so that none reaches an ASan binary and fails on leaks. In the same pass, several ad tests stop writing PNG snapshots into ::testing::TempDir(). They now write them only when KV_SNAPSHOT_DIR is set, so ordinary runs leave no files behind. For testing, the normal build should still run the window tests under Xvfb, and the sanitizer build should not contain them at all.